The cookie viewer only understands Internet Explorer's per-cookie files and Netscape-style cookies.txt files. Chromium-family browsers, and current Firefox, keep their cookies in a database. When one of those locations is selected, the viewer treats it like a cookies.txt, so nothing useful is listed, and there is no place to keep Chromium cookies. Users should be able to pick a Chromium or database-backed Firefox location and see each stored cookie listed and shown field by field, with encrypted values marked as encrypted and not displayed. Chromium should also get its own kept-cookies list.

Today the viewer's family table `kFamilies` has three entries: MSIE, NS2 and FireFox. Each ties a kind to its tag, its kept box on the form, its saved-list key and its date column caption. `FillForLocation` clears the kept boxes and sets `familyTag` from the view. It then branches only on MSIE versus everything else: MSIE goes through `MSIEScan`/`MSIEScan2`, and every other kind is read by `NS2Scan` as a text file. `lstCookie_Click` and `tabKV_Click` likewise assume that anything other than MSIE is a cookies.txt. They call `NsClick` and index `cookieTxt.lines` through the list item data. A database location therefore goes down the text path and shows nothing meaningful.

I'll add a Chromium row to `kFamilies`, using `ChromiumSaved`, `kChromiumSavedKey` and the "Date Cookie Expires" caption. I'm keying database handling off the location's kind, not the family: `DatabaseSchemaOf(kind)` returns a schema only for database stores. That lets today's Firefox, whose kind still maps to the FireFox view, use the database reader, while an older FireFox cookies.txt keeps going through `NS2Scan`. Adding another family branch would not separate those two cases. When a schema exists, `FillForLocation` calls `DatabaseScan`. A `databaseShown` flag on the cookie state records which reader filled the list, and I reset it to false before every scan so stale state from the previous location can't leak in. I expect `DatabaseScan` to set it.

The click handlers branch on that flag. In `lstCookie_Click`, the database path calls `DatabaseClick` and returns on no selection. The text path keeps its existing checks, `NsClick` plus the bounds and `kLongestShownLine` guard on `cookieTxt.lines`, because those lines don't exist for a database. After either branch, both paths reset `tabKV` to a single tab. `tabKV_Click` gets an early `DatabaseClick` when a database is shown, mirroring the MSIE early return. Edge cases: a database the browser holds lists nothing and reports it in the count label, so a click with nothing selected must not index anything. Encrypted Chromium values show as "(encrypted)". Session cookies show as "At End Of Session".

Elsewhere, the clean has to add `kChromiumSavedKey` to its kept families and delete unkept rows inside a transaction. It must only do that when the browser doesn't hold the database, and should tell the user about a running browser. The database reader and writer live in their own unit. Tests should pin down the following: both schemas read correctly; encrypted values come back empty and not plain; Chromium expiry converts to Unix time; Firefox millisecond expiries normalize; only unkept rows are deleted; and unrelated or damaged files are left untouched.